When a configuration is written to a device over its serial console, the size check compares only the raw bytes of the text with the read limit. The console, however, sends the configuration back with every line ended by CR LF, so a text with LF endings can be accepted and written, yet be too large to read back whole afterwards. Writes should be refused before anything is sent unless their read-back fits the limit. Over TFTP the bytes should keep counting as sent. Reads and commands aimed at a device that never stops answering should also end at a fixed bound.

Today DeviceTransfer refuses a write only when request.Data.size() exceeds request.Limit. That is right over TFTP, where the device returns the bytes as they were sent. Over a console it is wrong. The serial writer cuts the text into lines and the device echoes each line back followed by CR LF. An LF-only text grows by one byte per line on the way back, so something just under the limit can become unreadable. A CR LF text sent over the console is probably unchanged in size, since the CR before each LF is dropped and then added again. The check has to measure what the device will send back, not what we hand it.

I will add ConfigReadBackSize(data, console). Over TFTP it returns data.size(). Over a console it splits at LF, strips one CR that stands directly before an LF, and counts each line's length plus two. It has to match how SerialWriteLines cuts the text. A trailing LF does not start another empty line. A final line without an LF still counts, and an empty text counts as one empty line of two bytes. A CR at the very end with no LF after it stays in the line. DeviceTransfer works out the console flag once (IsSerial and not OverLan), uses it for this size, and passes the same size to WriteTooLargeText so the message names what would come back. The refusal still happens before any scope, login or wake.

Reads change as well. LanTransfer currently allocates max(Limit, kTftpCutReadLimit) when Cut is set, which is a fixed over-allocation and gives no real bound against a device that keeps sending. I would rather hand request.Cut to TftpGet and let the TFTP engine drop the excess while running on up to its own bound. The buffer then stays at request.Limit. On the console, the command read currently uses kTftpCutReadLimit. It should instead use tftp::kCommandAnswerLimit + 1, probably so that going past the command bound can be told apart from simply reaching it. That needs tftp_engine.h included. TransferResult gains a Cut flag, and the TransferRequest comments need rewriting to describe these bounds and the read-back sizing.

Other code still relying on kTftpCutReadLimit needs a look, and so does the engine's handling of endless, repeated or slow blocks. Those live outside this file.

Tests should pin the boundary exactly. Build LF texts and CR LF texts whose read-back is limit − 1, limit and limit + 1, and check that ConfigReadBackSize reports exactly that. The two smaller ones must be written; the larger one must be refused with kTooLarge, the matching text, and no console wake. Then feed what the console kept into a second console and check that the read returns exactly that many bytes. Add a small case, "a\nb\r\nc", which should count 6 over TFTP and 9 over a console. On the TFTP side, test an endless device, one that repeats block 1, and a slow one. Each request should end at its bound, with a cut sysinfo still Ok and marked Cut, and an oversize configuration or command answer failing.